Laying the baseline for path editing poses every root frame from scratch, even right after a load whose sweep has already measured each root's position. On long motions this repeats work. Unedited roots should reuse the load's measurements exactly, and only frames reached by an edit should be posed.

Right now layBaseline resets placedRoot_ to default points and marks the whole range, 0 through frameCount - 1, as stale. placeRoots then poses every frame on the spot, which for a load runs on the loader's thread. But the load's sweep has already computed each root's ground position, and those values are the pose's own, bit for bit. So I can copy them from motion_.rootTrackX() and rootTrackZ() into placedRoot_ and mark nothing stale by setting rootStaleFirst_ to frameCount and rootStaleLast_ to -1. placeRoots should then do nothing until an edit widens the range.

The track may be absent or the wrong length, for example with no sweep or a frame count that differs. I only trust it when both vectors have exactly size entries. Otherwise I keep the full stale range and pose everything as before. The accessors themselves probably have to be added to the motion class alongside this. A test should lay a baseline with the track and without it and check that placedRoot_ matches the track exactly. It should also check that an edit still re-poses only the frames it reaches.